In the live activity rows, pulling "kind", "name" and "detail" out of an envelope's payload parses the whole payload text into a JSON object for every event. This is wasteful on a view that rebuilds often. The three strings should be read without a full parse, and the rows should come out the same as now.

For each qualifying envelope, live_activity currently calls envelope.payload.read() to get a boost::json::object. It then looks up kind, name and detail in that object with the string_member overload for objects. Building the whole DOM just to read three string members is the main cost in that loop. Elsewhere, callers are moving from the free string_member wrapper over ObjectText to payload.string_member(key), which reads straight from the text, and that wrapper is going away. Calling string_member three times here would scan the text three times. So I want a batched string_members<3> on ObjectText that takes the keys and a caller-owned scratch array. The scratch array probably gives the returned views storage when a value needs unescaping.

The results are probably views into the scratch array, so scratch has to outlive the emplace calls. It does, because it lives in the same scope. Missing keys and non-string values should still become "". A test should pin down that escaped strings, absent keys and non-string members give the same fields as before. I also need to add <array>.